Saving a pane as CSV in GB18030 fails badly when the text holds a character the encoder cannot map. Some private-use code points have no GB18030 mapping in glibc's iconv. Today the save stops with a bare "iconv cannot convert to GB18030", which tells the user nothing about what is wrong or what to do. The header comment also claims that GB18030 encodes every code point, which is wrong. The save should instead report which character is at fault, give its code point (and, when the caller knows it, where it sits), and suggest saving as .xlsx or as UTF-8 text.

Right now `EncodeCsvText` does everything in one switch. It writes the BOM (falling through for UTF-8 with BOM, and assigning one inline for the two UTF-16 orders), then appends the body. For GB18030 it converts the whole text through `ToGb18030()`, and if that fails it throws a `std::runtime_error` with a fixed English message. Nothing in that path knows which character failed, so nothing can tell the user.

I want to split the work into three pieces that the writer in the grid-to-CSV code can use on its own. `CsvBom` returns the mark for an encoding, empty for plain UTF-8 and GB18030. `EncodeCsvBody` appends the body bytes without a BOM and returns false on failure, with the failing position written through an optional `failedAt`. `UnencodableCharacter` builds an `EFileError` of kind `TFileErrorKind::Unencodable`. Its message names the character, its "U+XXXX" code point and the encoding from `CsvEncodingName`, and suggests .xlsx or another extension in UTF-8. It also takes a `where` prefix, so a caller that encodes row by row can say "第 3 行的". `EncodeCsvText` becomes BOM plus body, and it throws that error with an empty prefix.

For locating the culprit, I could encode character by character from the start. But that would run iconv once per character on every save, and almost every save succeeds. So I keep the fast path: convert the whole cleaned text once. Only when that fails do I walk it one character at a time, treating a high surrogate followed by another unit as a single pair so a supplementary character is never split. The first piece that fails gives the index. If no single piece fails even though the whole did, I report position 0 rather than leave `failedAt` unset.

On failure `out` must hold no part of the text, because the caller may have a BOM or earlier rows in it. So I convert into a local `gb` and append only on success. The UTF-8 and UTF-16 branches cannot fail and return true. Lone surrogates are still stripped by `WithoutLoneSurrogates` before encoding, so the "?" behaviour the header describes stays as it is. In `UnencodableCharacter` I combine a high/low pair into one code point before formatting. I use `snprintf` with a 16-byte buffer, which needs `<cstdio>`. The header comment gets rewritten to drop the "every code point" claim and to describe the failure instead. `text_codec.h` now includes `platform/file_error.h` for `EFileError`.

Other places have to follow. Whatever caught the old `runtime_error` around the save probably needs a look now that an `EFileError` comes out instead. The grid writer can use `CsvBom` and `EncodeCsvBody` per row to fill in `where`. The round-trip test already covers all five encodings and should keep passing, since its alphabet holds only characters GB18030 can encode.

A new test should pin several things down. It should feed GB18030 a private-use character that glibc cannot map, placed after a few ordinary characters and after a supplementary one. `EncodeCsvBody` should then return false, report the right index, and leave `out` exactly as it was, BOM or prefix included. `EncodeCsvText` should throw an `EFileError` of kind `Unencodable` whose message contains the character and its code point. A further check should show that a supplementary character's code point is computed from the pair, not from the high surrogate alone.